The command-line tool can read, demux, rebuild and read playlists. It cannot produce a single Matroska file, though. Users who want one MKV today have to demux and then assemble the pieces themselves with mkvmerge. That means working out track options and chapters by hand, and clearing away the stream files afterwards. I want a command that does the whole job in one step, with an option to keep the intermediate files. I also want demux able to write the mkvmerge options file on its own, so a user can run or adjust the merge later.

Right now the option parser takes four commands in kCommands: read, demux, rebuild and xpl. Several options are tied to one command. --xpl works with demux and rebuild. --codec-files and --chapters work only with demux, and any other combination gets a UsageError. The run path has a demux branch that keeps the selected streams and demuxes when the Demux button is enabled. There is no muxing step at all. The engine and session, though, probably already know how to run mkvmerge, since a mux checkbox and mkvmerge helpers exist elsewhere. The gap is in the command line.

I'll add "mux" as a fifth command. It behaves like demux, so it needs every option demux takes but --mux-plan. Instead of stacking more string comparisons, I'll set a "demuxes" flag that is true for both demux and mux. Then --xpl, --codec-files and --chapters accept both commands, and the error messages name both. Two new switches come in. --mux-plan is demux-only and writes BASE.mkvmerge.json; the usage text says it implies --codec-files and --chapters, so whatever acts on it has to respect that. --keep-streams is mux-only and leaves the stream, chapter and plan files next to the MKV. I won't let --mux-plan through on mux, where the plan is written anyway, and I won't allow --keep-streams on demux, where nothing gets deleted. Strict pairing keeps the meaning of each switch clear. The usage text picks up the command line, a note that mkvmerge comes from the Debian mkvtoolnix package, and both switches.

Other code has to change along with this. CliOptions needs muxPlan and keepStreams fields, and its command comment should list mux. runCommand copies those fields into the session, ticks the mux checkbox when the command is mux, and sends mux down the demux branch. One ordering question matters. If mkvmerge is missing, the user should hear about it before anything is read or written, not after a long demux. So the PATH lookup runs early and throws a FileError. Mux still goes through Read EVO, or Read XPL when --xpl is given, just as demux does.

There are a few edge cases. --report should still work with mux, since it isn't restricted. The positional-count check applies to mux the same way, so mux takes exactly one file. --source remains xpl-only. --streams validation is unchanged and carries over to mux. The actual muxing, meaning building the plan, running the child process and deleting the intermediate files unless they're kept, lives in code I still need to look at. I'm assuming the session flags are enough to drive it.

Parser tests should cover these cases. "mux SOURCE" parses. --keep-streams on demux is rejected with "--keep-streams is for mux". --mux-plan on mux is rejected with "--mux-plan is for demux". --codec-files, --chapters and --xpl are now accepted with mux, and the messages for other commands name demux, mux and rebuild where that applies. For runCommand, a test should check that a missing mkvmerge stops the run before any file is written.